When the profile folder is the game directory, self-update writes the downloaded updater under the running launcher's own name before any check has run. It should refuse up front and log a clear line naming the folder, so the launcher is never overwritten by an unchecked download.

Today SelfUpdate downloads into a buffer and only afterwards calls InstallerPathsFor. It then writes the buffer to paths.source, reads the version from that file, and only then checks the signature. If g_DirUSERPROFILE and paths.working_directory are the same folder, the write lands on the launcher itself. I'll compute the paths before creating the HttpClient, compare the two folders with platform::SameDirectory, and refuse early. For that I need a log line next to the other abort messages, kProfileIsGameDirectoryLine, ending in "folder=" and followed by the quoted working directory. Matching the existing wording keeps the log consistent.

While reordering, I'll move the signature check to run on the in-memory buffer before anything is written. I'll also make sure the written file is removed on every way out until the script has started. A test should cover three things. Equal folders must log the new line and return false before any download. A bad signature must refuse with nothing left on disk. A version mismatch must also leave no file behind.